The grid's cell attributes and renderers are reference-counted by hand, so every caller of GetCellAttr must remember to DecRef what it gets back. It is easy to leak or double-release. Ownership should be automatic so that callers cannot get the counting wrong.

Right now GetCellAttr returns a raw wxGLGridCellAttr* with a reference taken for the caller. In DrawHighlight I fetch it, pass it to DrawCellHighlight and then DecRef it. In AutoSizeColumn the loop DecRefs after GetBestSize. The one-entry attribute cache and the default attribute also IncRef and DecRef by hand. The SetAttr, SetRowAttr and SetColAttr paths have to DecRef when there is no table. Any missed call, or an early return, leaks or frees too early.

I am switching the header to wxGLGridCellAttrPtr and wxGLGridCellRendererPtr, and the table base gets the same types. The call sites in this file then hold the returned pointer. DrawHighlight can pass .get() on a temporary, because the temporary lives until the end of the full expression. AutoSizeColumn keeps a const wxGLGridCellAttrPtr for the iteration and drops its DecRef.

Every other GetCellAttr caller still needs a look for leftover DecRef calls. Tests should check that reference counts are balanced after drawing and after auto-sizing. They should also check that the cached attribute stays valid while a caller holds it.